When the emboss melt has radius 0, the melt only copies the source heights. Today we still allocate and fill a whole 16-bit height plane from the main store row by row, then light the effect from that plane. That costs memory and a full pass for no gain. I want the render to take its heights straight from the main store's colours, through the chosen source mode, whenever the melt would only copy them. The lit output must stay identical for every pixel kind, source mode and crease factor, including at the level edges.

Right now CopyHeightRowToPlane checks that the store and a two-byte plane match in level, row length and height. It clamps the columns and dispatches through WithMode into HeightRowIntoPlane. That function walks the store and the plane together with ForEachRunPair and writes PlaneValue8 or PlaneValue16 of the mode's Height into each plane pixel. The renderer's GatherPlaneRow then reads the plane back with ForEachRun and memcpy, and repeats the first and last columns past the edges. At radius 0 the plane holds nothing the store can't give directly, so the plane pass is pure overhead.

I want to keep the height arithmetic and change only where its results go. HeightRow will fill a caller's uint16_t buffer, indexed from x0, using a single-buffer ForEachRun over the store. The per-pixel work moves into PlaneValueOf overloads for the packed 8-bit word, the 16-bit quad and the float quad, so all three kinds share one loop shape. A fresh plane-shaped scratch buffer per row would also work. But a plain row buffer is what the gather already fills, so writing into it directly avoids another copy.

The renderer then needs to know per channel whether it holds a real plane or the store plus a mode. The render structure's plane pointers become a small record of image and mode. I'll read it so that mode 0 means a plane, read by memcpy, and any other mode means HeightRowValues. The colour source and any mode outside kEmbossSourceGrey..kEmbossSourceProduct fall back to HeightRow<0>. On RGBA8 that takes the low byte of the word, on 16-bit p[3], and on float FloatTo16(p[3]): the fourth channel as it stands. What the colour render points each channel at in that case still needs a look on the caller side. While I'm in the renderer, the fold table indexed by plane value can give way to an inline FoldHeight and PlaneHeight applied per gathered value. The comment on FoldHeight has to explain the truncation-based floor, because the vector units have a truncation and t is far inside the 32-bit integers.

Edge cases need care because the new function drops the old guards. It only returns early when x0 >= x1. Level, row and column validity now belong to the caller. GatherHeightRow clamps the row to 0..lastY and the columns to a..b inside 0..lastX+1. When the whole span lies past one edge, a >= b, it reads the single edge pixel at 0 or lastX and repeats it n times. Otherwise it reads a..b, then copies out[a - c0] leftwards and out[b - c0 - 1] rightwards. That matches the old first and last repetition. An unknown pixel kind used to leave the plane untouched. Now it writes zeros, so the caller never sees uninitialised memory.

Other places need updating too. Whoever called CopyHeightRowToPlane must stop allocating the plane at radius 0 and set up the heights record with the store and the mode. The declaration has to move to the emboss heights header that the renderer now includes. Any use of BuildFoldTable, kPlaneValues or the fold pointer has to go.

A test should render with radius 0 through the direct path and compare it against the old plane-backed result for RGBA8, RGBA16 and float stores. It should cover every source mode, including the colour and out-of-range fallbacks, and crease factors 1 and not 1. Offsets and sampling factors should push the gather fully past the left and right edges and the top and bottom rows, so that both the single-edge case and the partial repetition are pinned.